Every request made under an answer time-out currently starts a thread of its own just to wait out the deadline. On small devices, and under user-mode emulation that keeps some of each thread's memory for good, this costs more than the request itself. The deadline behaviour should stay the same without a thread per request.

Today AnswerWatch owns a std::thread, a mutex, a condition variable, a vector of duplicated sockets and a stop flag. The first connected() call computes the deadline and spawns a thread running run(until). That thread waits on wake_ until the deadline or stop_, then, unless stop_ was set, sets fired_ and shuts down the sockets. The destructor sets stop_, notifies and joins. So each watched request pays for one thread. I want one process-wide keeper in the .cpp instead: a mutex, a condition variable and a set of live watches, made on first use and never destroyed, because its detached thread may still be waiting when the process exits.

The header then loses the thread members and keeps until_ and a single socket_, both guarded by the keeper's lock, and run() becomes static. The vector was only ever cleared before each push, so a single Fd is enough. The keeper records the pid whose thread runs, so after fork() the child starts its own. If no thread can be started, the request falls back to the client's own time-out. The destructor just erases the watch under the lock, and no join is needed. Tests should pin down that a late answer still gets its socket shut down and fired() reports it, that a watch destroyed early never fires, that several concurrent watches each fire at their own deadline, and that timing still works in a forked child.